Every place that briefly switches a dataset into a temporary state (filter probe, lookup, internal calc) saves and restores the state and its buffer by hand, and not always fully. Some exception paths leave the dataset in the temporary state or pointing at a scratch buffer. Both must always be put back.

Today most callers repeat the same steps: SetTempState, save FFilterBuffer or FCalcBuffer, then RestoreState and put the buffer back on every exit. The copies have drifted apart. FindByIndex catches only Exception, so any other throw skips the restore. TDataSet::Lookup restores the state but never saves FCalcBuffer, while the TClientDataSet copies do, which suggests CalculateFields probably repoints it. I could add the missing catch (...) blocks everywhere, but that is what let the copies diverge. A small RAII guard makes the cleanup hard to forget.

The guard saves the state and then the buffer slot, choosing FFilterBuffer for dsFilter and FCalcBuffer for every other state. It installs a buffer only when one is given. Its destructor puts the buffer back before restoring the state. LocateRecord can then return from inside its loop. The probe code still catches Exception inside the guarded scope, so an unconvertible key still just marks the probe invalid. Tests should check that a non-Exception throw during the probe, a throwing OnCalcFields and a plain Lookup each leave State and both buffers as they were before the call.